When a buckling analysis is run with loads that compress the model only slightly, such as a bar clamped at one end and pulled, the eigensolve never converges. The top of the spectrum stays a cluster near zero. The solver should refuse these loads with a clear message that they compress the model too little, and it should leave the result file alone, as it already does for loads that compress nothing.

Today the "compresses nothing" decision compares eigenvalues against a fraction of the prestress scale |Kg|/|K|. A clamped, pulled bar is still compressed a little near the corners of the clamp. So no eigenvalue is exactly round-off, but no mode separates from the cluster at 0 either, and the restarted solve keeps going. I plan to split the check in two. The geometric stiffness routine will return the largest compression and the largest principal stress magnitude of each element. The assembly reduces these with an MPI max, and a prestress whose compression falls below 1e-6 of its magnitude counts as compressing nothing. The old eigenvalue threshold becomes a separate constant. For the slightly compressed case I stop the solve after a fixed number of restarts in which every Ritz value stays below the threshold. Ritz values approach the top from below, so a well-separated mode shows up within a few restarts.

To get principal stresses I use the closed-form eigenvalues of a symmetric 3×3 matrix. The equal-stress case is an edge case: p² is 0 there, so I return the mean directly rather than divide by p. Tests should pin down a sheared state with principal stresses 3, -1 and -3, an exactly hydrostatic state, and the clamped pulled bar being refused with "compress the model too little".